Large "best"-quality renders and exports are slower than they should be. Every pixel pays for work whose results only tests and tuning tools read. Every flat pixel also pays for an extra mapping, even in setups where no region can be small enough to hide inside one pixel. On top of that, each tile allocates a fresh cell grid. I want the same images, pixel for pixel, produced with less per-pixel work and far fewer allocations across a render with many tiles. Callers that ask for the per-pixel verdict must still get all of it.

Today `Shader::shade` always fills the whole `PixelVerdict`. For all four corners it computes `tagHash` and copies `inputU`/`inputV`, whether or not anyone passed a verdict pointer to `shadePixel`. The hashes matter to shading only on edge pixels. The input positions are there for callers that inspect the verdict. Most pixels are flat, so this is wasted work in the hottest loop. I'll give `Shader` a `wantVerdict` flag, set from `verdict != nullptr` in `shadePixel`. Hashes get computed only when `edgeFlags != 0` or the verdict is wanted, and input positions only when it is wanted. There is one path I must not break. When a flat pixel's centre disagrees and it gets promoted to `edgeFlags = 3`, the later edge code probably relies on `verdict.hashes`, so they have to be filled at that moment too. I also need to confirm that nothing on the flat-return path reads the hashes or the positions.

The second cost is the centre check. At "best", a pixel whose corners agree still maps its centre, in case a region smaller than the pixel sits between the corners. That can't happen when the input is seamless and every output region is a rectangle at least two render pixels across. I'll add a `centreCheck` option to `ShadingOptions`, defaulting to true so any caller that doesn't set it keeps today's behaviour. A free function will decide whether the check is needed, from the context and the placement: pixels across is `image.width / step`, with `step` falling back to 1 when it isn't positive. The check is needed if `inputIsSeamless` fails or `outputRegionsAreRectangles` fails at a minimum of 2.0. `shadingOptionsFor` doesn't see the placement, so I'd rather not fold the decision into it. Instead, the render session and the test fixture set the flag right after calling it. Any other place that builds a `PipelineConfig` still needs a look.

`tagHash` and `meanInputU`/`meanInputV` are small and called per corner. Moving them into the header as inline functions lets them inline at their call sites. The header version compares against -1.0f directly instead of calling `noPosition`, which matches the documented "-1 = none" convention, but I should check that `noPosition` means exactly that.

For allocation, `ProjectionWorkload` will keep a `spare_` list of payloads. `releaseJob` moves the finished payload into it. If `push_back` throws `bad_alloc`, it drops the payload and still stays noexcept. `buildJob` takes a spare when one exists and resets its `TileState` to a fresh value, but first moves the grid's cell vector out and back in, so `allocate` reuses the capacity. The downcast to `TilePayload` is valid because only tile payloads ever enter the list. `spare_` has no lock, so I need to confirm that the scheduler calls `releaseJob` and `buildJob` from the same thread, and that it calls `releaseJob` only once the payload is no longer in use.

Alongside this, the image pyramid's `wrapIndex` gets a fast path for indices that sit only a few pixels off the edge. `reduceTile` will work out its column taps once per tile, splitting wider requests into slices of at most `kTileSize` so the stack table stays bounded.

Tests should check that images come out identical with and without a verdict pointer, and that a verdict, when requested, still carries hashes and input positions for flat pixels. They should show that the centre check can be turned off only for seamless inputs with wide rectangular regions, and that an image rendered with it off matches one rendered with it on in that case. Reused payloads should give the same tiles as fresh ones, including when a smaller tile follows a larger one. Finally, `wrapIndex` should be tested with indices far outside the range, on both sides.